Large pitch shifts make voices sound like a different person, because their formants move with the pitch. Users want a stored option that keeps formants where the algorithm supports it. Like the other conversion settings, it must persist across restarts.

The settings test `everySettingSurvivesSaveAndReload` builds a table of every stored setting name with a value that differs from its default. It then saves and reloads, and checks that each value comes back. A new boolean, `keepFormants`, now sits in ConversionSettings and in GlobalSettings' stored list with a default of false. If the test table leaves it out, a broken getter or setter in that list would go unnoticed. So I add `{"keepFormants", true}` next to `detectSourcePitch`, roughly matching the stored order. It goes before `askForOutputFolder`.

True is the right test value because the default is false. A false entry could not tell a value that really round-trips from one that just falls back to its default. The rest of the feature lives elsewhere. The shifter options carry the flag. Queued rows store it in their settings JSON, guarded by a size static_assert. The manager test checks that a retried row keeps the flag it was queued with. This test only covers persistence of the global setting.